The tests do not check the shape of the database schema. The programs read some columns by their position: the first column of Document and of Dictionary is taken as the identifier, and the designer's group list skips the first and third columns of UserGroup. They also expect certain field classes (auto-increment, wide string, integer, memo), and they expect text lookups such as login names, dictionary names and field names to match regardless of letter case. If a table's columns get reordered, retyped, or given a case-sensitive collation, nothing currently fails. We want a test that catches each of these.

Right now this test file starts with the sample-database tests, such as HoldsGroupsUsersAndHungarianDictionaries on SampleFixture. Those check what data the sample holds. They do not check the structure that the client and the designer depend on. Several callers address a field by its index instead of by name. Document's first field and Dictionary's first field are read as the ID, and the designer's group list leaves out the first and third fields of UserGroup. A reordered CREATE TABLE would shift all of those indexes without any warning. The field class also matters, because callers treat TAutoIncField, TWideStringField, TIntegerField and TMemoField differently.

I want a single table-driven description of the schema: each table name with its columns in order, and each column's expected field class. Two tests then loop over it on DataFixture. The first runs "select * from" on each table and requires the exact FieldCount with ASSERT_EQ. A mismatch there should stop the loop instead of indexing past the end. It then compares each field's FieldName and ClassName by position. I prefer this to writing one test per table, because the expected layout sits in one place and is easy to compare with the DDL. I keep the tables to the six that the programs touch: UserTable, UserGroup, Document, Fields, DictionaryGroup and Dictionary.

The second test covers case-insensitive comparison. It goes over every TWideStringField and TMemoField column, inserts "Kovacs.Anna" into that column alone, and counts the rows where the column equals "KOVACS.anna". Each column should give exactly one row. The insert fills only the one column, so the others have to accept NULLs or have defaults. Some of them are probably NOT NULL, and I need to check that against the schema. Each table is probably empty on a fresh DataFixture, but I should confirm that too. A count of exactly one would also reveal leftover rows that happen to match. The memo column, FormData, goes through the same path. This makes sure memo text gets the same collation as the short strings, and not only the login column.

Failure messages stream in the table name and the table name with the column name. A loop-based test would otherwise report only a bare mismatch. I leave the sample-database tests as they are. If the tests show that a collation or column order is wrong in the schema builder, that builder has to be fixed; the expectations should not be loosened to match it.